Several screens of the demo look wrong. On the comic pages the skip, prev, next and finish buttons sit across the page's black frame instead of on the picture. In the room dialogue the listener's balloon can appear with no text, neither the speaker's box nor the main personage's box tells the player that a click goes on, and the dialogue window covers the room's name and the search caption on the panel. In the lighthouse cut-scene the title banner fades in as an empty plate. The demo should show all of these correctly, and tests should keep them that way.

The demo GUI test suite already loads the real dialogs and checks how in-game windows are laid out and what they bind, but nothing there looks at these screens. The comic buttons, the dialogue window and the cut-scene title can therefore drift out of place or lose their text without any test failing. The fixes themselves belong in the demo's layout and data. I still need to find which files place the comic buttons, which fill NpcBox2 and the go_on captions, and which supply the banner's text. The tests I write now should state what is wanted without depending on how those files get fixed.

For the comics, the page is 1024 x 768. Going by tools/make_images.cpp, it has 24 pixels of sheet and 6 of frame at each edge, so the picture is the rectangle at (30, 30) with size 964 x 708. For each of skip, prev, next and finish I take the button's screen rect and check that its intersection with the picture equals the rect itself. That is a containment check. It catches a button crossing any edge, which comparing a single corner would not.

For the dialogue, I look up PersDialog and CurrPers under the root. The balloon NpcBox2 must have at least one child with non-empty text. I check the children's texts rather than the balloon's own, because the balloon is probably a container. Both DlgPersPhrase inside the dialogue and CurrPers must have a go_on child with text, so each speaker says that a click goes on. For the caption, I find RoomName and ItemsToFind under SpyGameInterface and intersect each with the dialogue's screen rect. I treat the rects as clear of each other when the intersection has zero width or zero height. An empty intersection might keep a non-zero size on one side, so comparing it to a fixed empty rect could fail even when nothing overlaps. This ties in with the change that shows ItemsToFind only in rooms with a search. The dialogue must leave the caption free whenever it is shown.

For the lighthouse clip, the existing test already reads pixels once the title has faded in. The banner is 400 x 60 at (312, 120). I read its middle row, y = 150, across its full width and count pixels whose green channel is above 150. The count must exceed 20, so that light lettering is there and a plain plate fails. I call pixelAt(0, 0) before reading. This probably makes sure the current frame has been rendered and read back, the same way the helper works for the coat sample just before. A threshold of more than 20 pixels allows for anti-aliasing and for whatever font the title uses. One stray bright pixel would not pass.

All of these are layout and content checks against the shipped demo data, kept in the same fixture as the other window tests. The assertions on each button, each speaker's go_on and each panel caption carry the button, box or caption name, so a regression points at the widget that moved or lost its text.